The table-driven tests for the FIT reader each declare a local struct named Case. Its only job is to name the columns of a case table. They then loop with a variable c and write c.patches, c.at, c.message and so on throughout the body. The same pattern turns up in other readers' tests and reads as boilerplate. The struct's member list does little to explain what a row means. I'd like these tables written more compactly, with each column's meaning stated once in a short comment above the table. The loop bodies should read as plainly as the values they test. Coverage and every expectation must stay exactly as they are.

Today BrokenFilesAreRefusedWithTheOffset defines a struct with patches, fixCrc, at and message. It fills an array of them and loops over const Case& c. Each row builds a patched copy of fit/ride.fit, reads it, and checks four things: that the read fails, that the error offset equals c.at, that the message contains c.message, and that looksLikeFit holds exactly when the offset is neither 0 nor 8. PatchedFieldsReadAsTheirTypesSay does the same with file, patches, creator, point and time. It checks the creator and the time of one point. Nothing here is broken. The cost is the struct declaration in every test and the c. prefix repeated through each body.

I'll make each table an array of std::tuple and unpack the columns in the loop with a structured binding. Then the body uses patches, fixCrc, at and message directly. This needs #include <tuple>. Since the tuple loses the member names, a one-line comment above each table says what the columns are, in order. I'll keep the binding names equal to the old member names, apart from dropping c., so the checks read the same as before. The rlv and hrm tests are being moved to the same shape, so it makes sense to do the FIT ones now too.

A struct with designated initialisers would be the alternative the code suggests. It keeps the names, but it is exactly the verbosity I want gone, and the rows use plain brace lists anyway. Aggregate initialisation of a tuple from nested braces depends on the tuple's element constructors accepting them. The inner brace lists for std::vector<test::Patch> should still convert. A string literal into std::string, an int into std::int64_t or std::size_t, and an integer or a double expression like epoch + 0xFFFFFFFF into double should convert as well. I need to confirm it compiles, because a tuple's converting constructor can be stricter than aggregate initialisation. Narrowing within braces, for example 1775985300 into double, is probably fine because it is exact, but the compiler will tell me.

The column order has to match the old member order exactly. In the first table that is patches, then bool, then offset, then message. In the second it is file, patches, creator, point, time. If two adjacent columns ever shared a type, a swap would compile silently. Here bool and std::int64_t sit next to each other, and 1 or 0 values could convert between them. So I'll keep the order rather than reshuffle. The bindings are const references into const tuples. That is enough for SCOPED_TRACE, for the string concatenation creator + " " + std::to_string(time), and for passing patches by reference to patchedFit.

Nothing else in the file should need to change. The patchedFit helper and the comment about the offsets in ride.fit stay. In the second test the epoch constant stays above the table, since rows still use it. The SCOPED_TRACE messages stay the same text, so failures still point at the right row.

The tests themselves are the check. After the rewrite, both must still pass with the same row count and the same assertions. Every row should still run. A row that stops compiling or quietly converts to a different type would show up as a build error or a changed expectation. It is worth running the suite once and confirming that no row's trace is missing.